The Relatórios menu's window entries, the order presentation and the figures viewer behind F6, name the window they open with a hand-typed string such as "frmOrcaProp" or "FrmDesAmp". The menu then opens it through the string-keyed AbrirJanela. A misspelt or renamed window therefore only shows up at run time, as a menu item that does nothing or stays disabled. These entries should refer to windows the same way the rest of the program now does, so that the compiler catches a wrong window. The menu should look and behave exactly as before, including the object names and the "janela" property on each action.

Today each EntradaRelatorio carries a QString janela. An entry is a window entry when that string is non-empty, and in that case preencherMenuRelatorios builds the action's object name as "mnuRel_" plus the string, stores the string in the "janela" property, enables the action through janelaDisponivel(QString) and connects it to AbrirJanela(QString) from modkorvald. Nothing ties "frmOrcaProp" or "FrmDesAmp" to the window table except a test that looks each name up with janelaPeloNome. Elsewhere the main window now opens windows with ui::Janela, through abrirJanela, and AbrirJanela(QString) is kept only for names that come from outside the program's code. The menu catalogue is code, so it should use the enum too.

I'll make the field std::optional<ui::Janela>, since report entries have no window. The jan helper takes ui::Janela, and the two catalogue entries become ui::Janela::OrcaProp and ui::Janela::DesAmp. In the menu builder the else branch becomes "else if (e.janela)": an entry with neither a file nor a window gets no wiring. The object name and property come from nomeJanela(janela), so they are the same strings as before, provided nomeJanela returns the same table names. I should check that OrcaProp and DesAmp map to "frmOrcaProp" and "FrmDesAmp". The action opens the window with ui::abrirJanela, so the modkorvald include goes away. janelaDisponivel needs an overload taking ui::Janela, or I need to confirm one already exists.

I'm not keeping the string and converting it at the call site. That would leave the run-time failure where it is. The header needs the platform/ui/janelas.h and <optional> includes, and its comment should name ui::abrirJanela.

The test should stop checking catalogue strings against the table. Instead it builds the menu on a QMainWindow and, for every entry that has a window, finds the QAction named "mnuRel_" plus nomeJanela. It checks that the "janela" property equals that name and that the entry has no arquivo. It also counts the window entries, which should be exactly 2.